Every arrow-key move inside the same word makes the clue legend reselect its row, and the play commands rebuild all of their states. That is needless work on each keystroke. The legend should stay as it is while the cursor stays in the current word, and a cursor move should refresh only the command states that depend on the cell.

Right now SelectLegendRow clears m_syncEnabled first. It then picks the list by direction, scans the rows for the clue number and reselects that row, even when that row is already the current one in the active list. I want an early return before anything is touched. If m_activeTag equals the tag, and m_lists[tag]->Row() is within the bounds of rows, and RowNumber of that row's Cells[1] equals the number, the function returns true. Moving m_syncEnabled = false below this check matters, because otherwise the early return would leave syncing switched off. The bounds check covers a row of -1 and a list that has shrunk. A test should pin down that a repeated call for the same number and direction leaves the selection and sync untouched, and that a change of direction still switches lists.

On the commands side, CursorChanged currently triggers the whole TPlayCommands::Update. I'm splitting out UpdateCursorCommands, which covers the blank field's check state, whether reveal-letter is enabled and whether enter-word is enabled, and connecting CursorChanged to that instead. Update still calls it, so a full refresh covers these states as before. Visibility and captions remain in Update only.